The main form's header still treats the work area as its own dedicated context class, even though the work area is meant to be served by the general file-context type. It should hold the work context through that shared type, so the header stops depending on the separate work-context class.

Right now the header forward-declares FormWorkContext and the form owns workContext_ as a std::unique_ptr<FormWorkContext>. I want the work context to be a FileContext instead, so I am retyping the member and dropping the FormWorkContext forward declaration, which nothing else in the header should need. Keeping the member name workContext_ means call sites in the implementation file probably compile unchanged, provided they only use the interface that FileContext exposes. I still need to check that FileContext is declared or forward-declared in this header before the member.

With the type change, the constructor or init code that creates workContext_ has to build a FileContext, and FileContext must be complete wherever the unique_ptr is destroyed. The other context members, gitContext_, adminContext_ and reportsContext_, keep their types. A build plus a smoke test that opens the work area and exercises its actions should confirm nothing in the form still expects the old FormWorkContext type.